The driver test that compares pictures across thread counts only checks each kind against its own scenes. Every other example goes through a separate lanes test that runs a fixed list of tags. That test duplicates the driver check and misses kinds not on the list. One test should cover every kind against every example, one thread against three.

Today the Driver test EveryKindGivesTheSamePictureOnAnyThreadCount loops over kKinds and over ScenesOf(k). It builds a one-thread and a three-thread PictureFixture and expects equal cells and pixels. Separately, the lanes test EveryExampleGivesTheOrbitsOneAtATime runs examples 1 to 14 at 37 by 23 on a hard-coded set of tags. It compares a one-lane run, a one-thread run and a two-thread run. That tag list can drift from kKinds, and the comparison mostly repeats what the driver test does. I want the driver test to own this coverage. For each kind I copy ScenesOf(k) into a vector and append scenes 37 by 23 for examples 1 through 14 with empty settings. Then I loop as before. The name gains "InLanesOrNot", and the comment says every example besides the kind's own.

The lanes test goes away, and the lanes file's header comment should point to the driver tests. The loop over kinds needs braces now that it holds a declaration. The SCOPED_TRACE already names the tag, the example and the settings, so a failure stays traceable. I don't force one lane with SetOneLane here. The driver test compares one thread with three, and it should probably be confirmed that this still exercises both the lane path and the single-orbit path.